The bind tool only makes Linux games. It copies the interpreter beside it and strips it as an ELF file. There is no way to ask it for a Windows game. Pointing it at a Windows interpreter fails at the stripping step unless stripping is turned off. The tool also depends on POSIX file calls, so it cannot be built or run on Windows itself. I want one option that makes a Windows .exe game from a script. It should find the Windows interpreter in the usual places and give a clear message when none is found. It should also refuse a file that is not a Windows executable. The rest of the tool should keep working on both systems.

Today `DefaultInterpreter` takes `OwnExecutableFile`, cuts it at the last '/', and appends "vorlune". `WriteExecutable` uses POSIX calls throughout. It opens the output with `O_CLOEXEC` and mode 0755, writes each part in a loop that retries on `EINTR`, then calls `fchmod` and `close`. After reading the interpreter and the script, `main` always runs `StripUnloadedSections` unless `--no-strip` is given. That step fails with "not an ELF executable of this machine" for anything else. So a Windows interpreter cannot be bound without `--no-strip`, and there is no default place to look for one. The POSIX headers also keep this file from compiling on Windows.

I'll add a `--windows` flag. With it, `DefaultInterpreter` searches for `vorlune.exe` in a fixed order: beside the program, in `../share/vorlune/windows/` where the package installs it, and in `../build-windows/` where `./dev.sh windows` builds it. The checks use `core::FileExists`, and the search returns "" when nothing is found. `main` turns that empty result into a message that names all three places and points to `--interpreter PATH`. Without the flag, the default stays the native interpreter. If this program's own name ends in ".exe", that default becomes `vorlune.exe`, so a Windows build of the tool binds its sibling. I'll use `core::DirectoryPart` instead of the hand-rolled '/' split, because the same helper now serves the script runner.

For stripping, I'll check the interpreter's first bytes rather than trust the flag alone. Bytes starting with "MZ" mark a Windows executable. Such a file is already linked without debug information and symbol tables, so it is copied whole and never reaches the ELF stripper. I prefer this to "skip strip when `--windows`" because it also covers a user who passes a Windows interpreter through `--interpreter` without the flag. In the other direction, `--windows` with an interpreter that does not start with "MZ" fails outright, so a Linux binary never quietly becomes an ".exe". `--web` together with `--windows` is rejected, since they produce different things.

`WriteExecutable` moves to `std::FILE` through `core::OpenFile` in "wb" mode. That helper probably handles UTF-8 paths on Windows. `std::fwrite` deals with partial writes itself, so the retry loop goes away. After `fclose`, `core::MarkExecutable` sets the executable mode, which keeps the old behaviour of fixing the mode of a file that already existed. It returns an error number, or zero on success. One weakness is that `fwrite` is not required to set `errno`, so the failure reason may be vague; I accept that. I'll include `SDL_main.h` so that on Windows SDL's startup calls this `main` with UTF-8 arguments.

Other parts have to come along. The core helpers `OpenFile`, `MarkExecutable`, `FileExists` and `DirectoryPart` must exist and work on both systems. The usage text needs to describe `--windows` and its search places. The script runner and the file layer are losing their own POSIX code in the same sweep. I still need to look at whether the build defines `SDL_main` for this tool on Windows.

Tests should cover the following:
- With `--windows`, the default search takes the first of the three places that exists.
- With no Windows interpreter anywhere, the tool fails with the message about `--interpreter`.
- An interpreter that does not start with "MZ" is refused under `--windows`.
- An "MZ" interpreter is copied byte for byte before the script and trailer, even without `--no-strip`.
- `--web --windows` fails.
- On Linux, the output still gets mode 0755 when it overwrites an existing file with a different mode.